The serial test checking that quitting from the main window ends the program should time out on its own. Today its five-second safety exit is tied to the window under test. The exit should stand apart from that window, so a hang always ends the loop with a failure.

Right now closingTheWindowEndsTheProgram schedules two QTimer::singleShot lambdas with the window as context. One triggers "actionQuit" at zero delay. The other calls QCoreApplication::exit(1) after 5000 ms as a safety exit. Because the safety exit is bound to the window, its fate follows the window's, and whatever happens to the window during the quit path under test could probably drop the timeout. The test's safety net should not hang on the object it is checking. I want a QTimer owned by the test function, with its timeout wired through connect using the test object as context, started at 5000 ms.

For the trigger I am switching to QMetaObject::invokeMethod with Qt::QueuedConnection. It still fires once exec() starts, but the QAction is now looked up up front rather than inside a lambda. The assertions stay the same: exec() returns 0, the settings dialog is hidden, and a fresh MainWindow can still be built afterwards.